When an extraction fails, the prompt asking whether to continue shows the engine's reason in the user's language. Today it does that by parsing a free-text string: it splits at the first ": ", translates the part before it and keeps the rest. That ties the translation to the exact wording and punctuation each engine happens to use. Engines now report failures as a structured value with a reason code, an errno and a detail. The prompt and its reason text should take that value directly and still show the same translated words, for example German "Zugriff verweigert", with any detail kept as the engine gave it.

Right now `failureReasonText` takes a QString. It looks for the first ": ". If there is none, the whole string goes through `getLocMsg`. If there is one, only the left part is translated and the remainder, colon included, is appended unchanged. `doExtractFailedPrompt` takes that same string and adds the translated text after a blank line when the string isn't empty. The weak point is that the engine's English is both the message and the lookup key. Any fixed reason whose own words contain ": ", or a reason that is written slightly differently, ends up translated wrongly or not at all.

The engine side now hands over a `vo_failure` whose reason carries a `vo_reason` code, an errno and a detail, so I'll switch on the code instead of parsing text. `none` and `other` have no fixed wording, so I return the detail as it is. `system` looks up errno's English through `vortel::reason::errno_english`. Every other code gets its English words from `vortel::reason::english`. Those English words stay the keys of the message table, so the existing German translations keep working with no new entries. I join the detail with ": " only when it is non-empty. That way a bare errno such as EACCES comes out as just "Zugriff verweigert", and an empty failure yields an empty string, which the prompt already skips.

The header declarations of `failureReasonText` and `doExtractFailedPrompt` change too; the prompt defaults to an empty `vo_failure`. `WindowOperation::continueAfterFailure` has to pass the failure through. The tests should pin the unsupported-method case with detail "method 14" translating to "Nicht unterstützte Komprimierungsmethode: method 14". They should also cover EACCES, EPERM, EFBIG and ELOOP coming out as their German errno text, and a prompt built from ENAMETOOLONG.